In the extra-attribute parameter window, the "是否必须填写" (required) column only knows the codes 0 and 1. A detail line saved without an answer carries -1 and shows no recognisable value. It should read "否", because such a line is not required.

The grid column for NoNull in TfrmExdPara maps codes through DataGridColumn::codes. Today the only pairs are "0"→"否" and "1"→"是". A detail row whose NoNull was stored as -1, meaning no answer was given, matches neither code. So the grid probably shows it blank or raw rather than as a choice. Semantically such a line is not required, the same as 0.

The smallest fix is to add "-1" to the code list with the display text "否", giving two codes that share one label. I keep this at the display layer rather than rewriting stored -1 values to 0. That way nothing in the data changes, and any code that reads NoNull still sees what was saved. A comment explains why -1 maps to "否".

One thing still needs a look: how the grid writes back when a user picks "否". With two codes carrying the same label, it may choose -1 or 0, and whether that matters depends on how codes() resolves the reverse mapping.

A test should load a TExdParaDetail row with NoNull = -1 and check that the cell shows "否". Rows with 0 and 1 should keep showing "否" and "是".